A saved plugin state whose XML repeats an attribute, for example `a="1" ... a="3"`, does not survive a save, load, save cycle. JUCE's readers take the first value, but the state written back keeps the last one, so the two saves differ. The fuzzer reports this as "save, load, save is not stable". Loading such a state should yield the first value, and later saves should hold that attribute only once.

Today `parseSavedXml` reads the blob with `getXmlFromBinary` and then calls `removeTextContent`. That function only deletes text elements, recursively, because a value tree has nowhere to keep text. Duplicate attributes pass straight through. JUCE's lookups such as `getStringAttribute` return the first match, so the value seen on load is the first one. The save that follows writes back whichever copy ends up winning, which is the last one, and the fuzzer's check that a second save equals the first then fails. I'll rename the function to `tidySavedElement` and give it a second job. For each attribute name that occurs two or more times, it reads the first value, removes every copy through `removeAttribute` in a loop while `hasAttribute` holds, sets the name once with the first value, and restarts the scan, since the attribute indices have shifted. The tidying recurses into child elements as the old function did. Counting with a nested loop is quadratic, but a saved element has only a few attributes.

A failure of this kind is also hard to read from the fuzzer alone, so the state-load check will print both saves as single-line XML to stderr before it reports the finding. The existing test gets a wider input: root attributes `a="1" b="2" a="3"`, plus a child `PARAM` with both `id="x"` and `id="y"`, alongside the stray text. It should pin down that the text is still dropped, that the tree has exactly two properties, that `a` reads "1", and that the child's `id` is "x".